The field listing in gahost calls name and ZIP fields plain "text of at most N bytes". Users only find out about the stricter rule when an entry is rejected. The listing should say what such fields actually take, in the same words the rejection messages use.

Today `readContent` returns a `Reading` that pairs the parsed value with a `takes` phrase. Examples are "a name, which holds a letter" and "a ZIP code of five or nine digits". That phrase only exists as a side product of reading some text, so the fields listing cannot get at it. The listing falls back to the generic kind. `countProblem` builds its own "whole count from … to …" wording separately. The description is tied to the act of reading, and that is the root of the problem.

I'll turn `readContent` and `nineDigitNumber` into plain optional readers. The phrases move into a `fieldTakes(field)` function declared in the header. It returns an empty string for fields whose content adds no rule. I could call `readContent` on dummy text just to fish out `takes`, but that is a hack. `countProblem` then uses `fieldTakes` too, so count wording probably comes from one place. Whatever builds rejection messages from `Reading::takes` still needs a look, so its wording stays the same. Fields with no special content must keep their old description. The test should pin this down: TPFirst gives the name phrase, Zip gives the ZIP phrase, City stays "text of at most 22 bytes", and the date, amount and box lines are unchanged.